When the link drops and reconnects on its own, the console still reports the unit as online. The link shows connected again, and the status is still "connected" until a queued signal catches up. The unit has not accepted a login on that new connection, so actions that need a logged-in unit go out on a connection that is not logged in. Online should mean the connection that was logged in is still up.

Today unit_online checks three things: a link exists, the link reports is_connected, and ctx.status.is_connected(). The link shows a drop at once. The status only follows through a queued signal. If the link reconnects by itself before that signal lands, both checks pass again, and nothing tells the connection the unit logged us in on from a fresh one. The link already counts its connections with generation(). So I record the generation at which the login was accepted, in a uint32_t login_generation on tcAppContext. Then unit_online also requires the link's current generation to equal it. A flag cleared on disconnect would have the same queued-signal race. The generation compare does not.

on_connect_accepted in tcConnection has to set login_generation when it has a link. The test fixtures that log in by hand must set it too: the filled-unit benchmark and the test console's new log_in. Otherwise unit_online fails everywhere. A test should log in, have the unit drop the link, log in again on a new link, and check that a round trip works. Probably it should also check that unit_online reads false in the gap before the re-login.